When a recorder accepts the TCP connection but then never sends anything back, the viewer shows "CONNECTION SUCCESS" and stays there indefinitely. The operator has no sign that anything is wrong and has to notice and disconnect by hand. The viewer should wait a bounded time for the recorder to answer. If no login reply arrives in that time, it should tell the operator the DVR is not responding and drop the connection cleanly. Sessions that do get an answer, or that end for another reason first, must be unaffected.

Today `onConnectResult` shows "CONNECTION SUCCESS" and calls `m_parts.link.sendInitPacket()`. If that send fails it runs `disconnectRoutine()`; otherwise it simply returns and waits for packets. The only liveness check is `m_watchdog`, and the ticker that drives it is started in `enterLoggedIn`, after a successful login reply. Between the init packet and the login reply nothing watches the link. A recorder that accepts the socket and then goes silent leaves the session parked at that status for good.

I can't reuse the watchdog for this. It isn't running yet at that point, and when it fires it posts `UM_RECONNECT`, which retries. What I want here is to give up and say so. A plain window timer fits better, and the session already uses one for the reconnect pause. I'll add a second timer id next to `kReconnectTimerId` with a 15-second wait. I'll start it only once the init packet has gone out. That means the failure branch needs an explicit `return`, so a failed send never arms the timer. A `m_answerPending` flag records that the timer is live, the same way `m_reconnectPending` does, so `killTimer` is only called for a timer that exists. The `WM_TIMER` case must check the new id before the existing "not the reconnect timer, not ours" fallthrough.

On timeout I stop the wait first, then act only if `m_state` is still `SessionState::Connecting`. In that case I show "NO RESPONSE FROM DVR" and run `disconnectRoutine()`. The state check matters because a timer message can already be queued when the session moves on. A late tick must not tear down a session that has since logged in or been disconnected. I'm assuming the state stays `Connecting` until login completes; I should confirm where it changes. Every exit stops the wait. `onLoginReply` stops it whether the code is a success or a refusal, since either is an answer. `disconnectRoutine` stops it, which covers user disconnects and dropped links. The destructor stops it alongside the reconnect timer. The header comment speaks of the version packet as well as the login reply, but only the login reply ends the wait. A version packet alone doesn't prove the recorder will finish the exchange.

The watchdog is touched in the same pass. Its constructor gets a clock that reads `ticker->nowMs()`, and `ticker.start` gets a second callback returning `m_watchdog.msUntilDue()`. Presumably this lets the ticker schedule itself around when the watchdog is next due rather than at a fixed rate. The watchdog and ticker classes have to grow matching signatures, and I need to check those against the other callers.

Tests should pin down the following. The timer starts after a successful init send and not after a failed one. A login reply, good or bad, kills it. A timeout while still connecting shows the new status and disconnects. A timeout after the state has moved on does nothing beyond stopping the wait. Disconnect and destruction each kill the timer exactly once. An unrelated `WM_TIMER` id still returns nullopt.